The same 27-byte pattern step, with note, slide, accent, fine tune, fine time and pan, is declared over and over: in the NKSF preset blob, in the legacy pattern and bank files, and in the state-record header. The copies can drift apart. The format parsers also hold `applyTo` hooks that reach into the synth engine, which ties plain parsing code to the engine. The wanted result is one shared step type and format headers that parse data only.

Right now `PresetBlobV3` declares its own nested `Step`, with note, slide, accent and three doubles that default to 0.5, and hard-codes `kStepSize` as 27. `LegacyPatternFile` has an identical `Step`, and `LegacyBankFile::PatternRecord` borrows it. The state-record header also has a `PatternStepRecord` with the same fields and `kSize = 27`. I'll move that struct into its own header and use it in every format. `PresetBlobV3::kStepSize` then comes from `PatternStepRecord::kSize`, so the size exists in one place. I keep the plain field struct and don't use `Pattern` directly, because the parsers fill the fields one by one and need a layout that is independent of the engine. The parse loop in the preset source only needs its local reference type renamed. The checks on note sign and the order of reads stay the same.

At the same time I'll remove `applyTo(SynthEngine&)` and the `SynthEngine` forward declaration from this header. The call sites probably move into the engine and still need a look. A test should parse a known blob and check every step field, including the 0.5 defaults for steps that are never written.